The benchmark that compares bkdisk with mcopy for adding a hundred files to a blank ANDOS image is not a fair comparison. bkdisk writes the whole image to a new file, flushes it, renames it over the old one and flushes the folder, so that a crash leaves either the old image or the new one. mcopy writes in place and does not flush. I want a baseline that is mcopy plus that same durable replacement. Then the gap can be split into the cost of durability and bkdisk's own overhead.

At present the benchmark file has Baseline_McopyHundredFilesIntoBlankAndos and BkDiskAddHundredFilesIntoBlankAndos, and both go through AddHundredFiles. The baseline copies the blank image over the working one while timing is paused, then times one mcopy call. bkdisk's path, through the host file code, replaces the image durably: a new file, a flush, a rename, a flush of the folder. Some of bkdisk's extra time therefore comes from that guarantee and not from inefficiency, and the current numbers hide this.

I'll add a separate benchmark and leave the existing baseline alone, so both reference points stay. It builds an AddWorkspace and resets the image from work.blank with timing paused, the same way the plain baseline does. It then runs mcopy through Run with MTOOLS_SKIP_CHECK=1, reads the result back with ReadAll, and passes those bytes as a single span to hostfiles::SaveFile. Calling the same SaveFile that bkdisk probably uses, rather than writing my own fsync-and-rename sequence, means the baseline pays exactly the cost bkdisk pays, on every platform. So the file needs HostFiles.h and <span>.

If SaveFile returns any outcome other than Written, the iteration calls SkipWithError. A silent failure would report a misleadingly fast time. Reading the image back is counted in the timing, which is fair because bkdisk also holds the whole image in memory. I'll register the new benchmark with the same kMillisecond unit, UseRealTime and 20 iterations as the plain mcopy baseline, so the two rows compare directly. No correctness test is needed here; the host file code's own tests cover reading and saving.